The blocklist caching test compares its whole transcript against one raw string literal. Each answer sits on its own line, with real tab characters embedded in it. This is fragile. Editors, formatters and whitespace tools can turn the tabs into spaces or strip trailing whitespace, and then the test breaks for reasons unrelated to the code under test. When the test does fail, the invisible tabs also make the mismatch hard to read. I want the expected output written so every tab is visible in the source and the expected text survives reformatting, while the test checks exactly the same behaviour.

The test in `BlocklistTest` builds `transcript` by walking a list of steps. Steps starting with '+' advance `now`. Steps starting with '=' mark a key as listed in the fake `dns`. Every other step is a query: the test calls `Ask` with the text after the colon and the leading integer, and appends the result plus a newline. The final `Ask("abc\0def"s, 0)` is then compared against a multi-line raw string. The raw string carries literal tab characters between the status, the server part and the quoted key. That whitespace is invisible and any formatter or editor setting can silently mangle it, which makes the test fragile.

The cleanest fix is to stop depending on invisible characters. I will switch the separator between answers from "\n" to "; " so the whole transcript reads as a single line, and write the expected value as ordinary adjacent string literals with explicit \t escapes and escaped quotes. I could keep the newline separator and just escape the tabs. But then the expected value either becomes one very long literal or still relies on embedded line breaks. With a one-line transcript, the literal can be split freely across adjacent pieces wherever line length requires, even in the middle of an answer such as "(server = " / "3)", without changing the concatenated value.

Care is needed to keep the content identical. The two "-2" results stay in place. The empty-key answers still show `""`. The cache suffixes stay as they are, including the odd existing text "id too old." versus "is too old."; this is only a formatting change. The final `Ask` result has no trailing separator because it is appended directly, so the expected string must end at `"abc"` with no "; ".

Nothing else in the test changes. The step parsing, the `dns.Listed` handling and the `dns.lastTimeout` check against 1234 ms stay as they are. The test should still pin down the same sequence of answers: eight-hour caching of listed keys, one-minute caching of unlisted ones, the cache refresh messages, the -2 error results, and truncation at the embedded NUL. It should do so in a form whose failure output is readable.